The header comment of the near-separated-rows test for Para_ML describes only one start, every slope 10 % off the maximum, and says the fit stopped 0.05 short from that start. The file also holds the table LDROutput once wrote, 37.8 below the maximum. The comments should name both starts and state the history accurately.

The header comment says a start with every slope 10 % off lies on a ridge where the minimiser stops, and that the fit once returned there 0.05 below the maximum as if converged. The file also defines kShortStart, the values LDROutput wrote on these rows before the fits were carried to the top, 37.8 below the maximum. The header never mentions that start, and it ties the 0.05 shortfall to the slope-offset start more firmly than I can support. What I can say is that a direct fit on rows of this kind once returned 0.05 below the maximum, and that its own relative Newton test failed at that point. I will check that the test really runs from both kShortStart and the offset start before I describe both in the header.

I am changing comments only, not test code. I will rewrite the header to name both starts, to describe the 0.05 case as happening on rows of this kind, and to note that the Newton test failed there. I will add "no message" to the kShortStart comment, because LDROutput gave no warning when it stopped 37.8 short. The requirement stays the same: the fit must reach the reference log-likelihood on ln t or fail, and must never return short of the maximum.